Each fuzz harness for our file-backed code keeps its own copy of the same scaffolding. That means a check helper that aborts on a failed invariant, a routine that creates a tmpfs-backed device root, points the platform at it and removes it on exit, and in several harnesses a helper that writes the fuzz bytes to a host file. The copies differ only in a name fragment, and they can drift apart. I want one shared version of this scaffolding that every harness uses, with each harness's checks and behaviour left as they are. That makes new harnesses cheaper to write.

At present the dial-codes harness defines its own `check`, which calls `std::abort` when the condition is false. Its `fuzzRoot` holds a static lambda that calls `mkdtemp` on a `/dev/shm/vorn-fuzz-dial-XXXXXX` pattern, calls `platform::setDeviceRoot` with the result, and registers an `atexit` hook that runs `remove_all` on `platform::deviceRoot()`. It needs `<unistd.h>` only for `mkdtemp`. The table, language and ini harnesses repeat the same block with "table", "lang" and "ini" in place of "dial". The table and language harnesses also each carry an identical `writeHostFile` that aborts if the file cannot be opened. All of this is copy-paste with one varying tag.

I'll put these helpers in a small support header under tests/fuzz/support, in a `fuzz` namespace. It will have `check`, `makeMemoryDevice(tag)`, which builds the pattern from the tag, creates the directory, sets the device root, registers the cleanup and returns the path, and `writeHostFile`. The harnesses then call `fuzz::check`, `fuzz::writeHostFile` and `fuzz::makeMemoryDevice`.

There is a simpler-looking alternative: a base fixture, or a helper that also caches the root. I'm not doing that, because the language and ini harnesses do extra one-time setup inside their own static initialiser. The language harness creates its directories and writes lang.dat; the ini harness installs a message-box hook. A plain function that returns the path lets each harness keep its own `static` and add steps after the call. For dial and table the lambda shrinks to one call.

The behaviour must match the old code exactly. `check` still aborts on failure, so libFuzzer still reports a crash. Cleanup still runs through `atexit` on `deviceRoot()`. Because `makeMemoryDevice` registers that handler, the language and ini harnesses must drop their own registration; otherwise the directory gets removed twice.

For dial, `<unistd.h>` can go once `mkdtemp` is no longer called here. I'll check whether other includes such as `<cstdlib>` are still needed, because the dial file no longer calls `std::abort` directly. The `static` locals keep initialisation to once per process.

No new test is needed beyond building every harness and running each briefly on its corpus. That run should confirm three things: each temporary device directory appears under /dev/shm with the right tag, it is gone after exit, and an invariant forced to fail still aborts.